The MFC-compatibility layer on Linux can route commands through frames and views, but it cannot yet run a classic single-document application on its own. Nothing drives File New and File Open, nobody asks to save changes before a document is dropped or a frame closes, and there is no recent-file list, profile storage or command-line handling. There is also no program entry that runs InitInstance and the message loop, and no scrolling view. Ported SDI applications should build and run unchanged, with documents, frames and views created and torn down the way MFC code expects.

Today the header only carries the routing part of the framework. CFrameWnd can be created by hand and tracks an active view, and CView handles commands and OnUpdate. CDocTemplate is an empty base with a protected constructor. CWinApp holds little beyond m_pszAppName, and CDC has no mapping or origin. Frames and views made by tests are deleted explicitly by whoever made them. An application written against MFC expects a lot more than that. It wants InitInstance with AddDocTemplate and ProcessShellCommand, a template that builds the document, frame and view from run-time classes, LoadFrame and OnCreateClient with a CCreateContext, WM_INITIALUPDATE, CScrollView, profile functions and an MRU list.

I am keeping the names and signatures close to MFC so ported code compiles unchanged. That includes AFX_IDW_PANE_FIRST, ID_FILE_NEW, ID_FILE_OPEN, the ID_FILE_MRU_FILE1..16 range and MM_TEXT, and CCreateContext with its usual members. CDocTemplate gets virtual document enumeration, OpenDocumentFile and SaveAllModified with harmless defaults. CSingleDocTemplate implements them around one reused document. I am deliberately not adding a multi-document template. It would need child frames and a window list that nothing asks for yet. A CDocManager owned by CWinApp, created on the first AddDocTemplate and deleted in the destructor, keeps the command handlers in one place as MFC does.

Ownership is the delicate part. Views are always made with new through CreateView, so a view's PostNcDestroy deletes it. The existing GUI tests that delete panes and views after DestroyWindow must stop doing that. Frames are harder, because tests also build them on the stack or delete them by hand. So I add m_bAutoDelete, default FALSE, which the template sets for the frames it creates. TearDown also has to clear CWinApp::m_pMainWnd when that window goes away, or AfxGetMainWnd would dangle. Ids like 0xE900 are larger than the toolkit accepts, so WxId must map anything at or above 32767 to wxID_ANY and keep our own id in the window state.

Saving gets a prompt. CDocument::SaveModified asks "Save changes to <name>?" with MB_YESNOCANCEL through a new pfnMessageBox hook. Without that hook the answer is IDCANCEL, so a headless run never loses data silently and never blocks. CSingleDocTemplate::OpenDocumentFile calls it first and returns null when the user cancels or the save fails, leaving the document untouched. A failed open must leave an unmodified document as it was and empty one that loading damaged. CFrameWnd::OnClose goes through the application's SaveAllModified.

For scrolling, CDC gains SetViewportOrg, which on a paint context shifts the cairo transform relative to the matrix captured when CPaintDC attaches it. CView::OnPaint then runs OnPrepareDC before OnDraw. CScrollView keeps its position in pixels, clamps it against GetMaxScrollPosition when the window is resized or the sizes change, and scrolls three lines per wheel notch. It turns to horizontal when only that direction scrolls. Command-line parsing has to treat a Linux path starting with '/' as a file. Only the known print and DDE switches are recognised and ignored. The profile is an INI file under the XDG config folder, written through at once.

Tests should pin down several things. SaveModified returns FALSE on Cancel, TRUE on No, and a failed Yes returns FALSE with nothing reopened. New and Open reuse the single document and create the frame only once. Views delete themselves with their windows, and m_pMainWnd clears when its window is destroyed. A scroll position is clamped when the total size shrinks, and the origin moves the drawing. The MRU list reorders, caps at nMaxMRU and drops files that fail to open. Finally, "/home/x.doc" on the command line parses as a file to open.